When a pile group is analysed, the run reports only the group's impedance about the centre of gravity. There is no way to see how each frequency's cap motion is shared among the piles, which is what a designer needs to size the piles and their connections. Naming a file with pileForces=FILE should produce, for every frequency of the sweep, each pile's head forces for unit cap motion. These forces should agree with the stiffness the response actually uses, including its reduced damping, and the file should be written as reliably as the results file.

Today FoundationImpedance fills one ImpedanceMatrix per frequency. For a pile foundation or a multilayer footing it calls ComputePileFoundationImpedance. StiffnessAt then adds the side layers, rounds the principal terms and reduces their damping. The first pass runs the frequencies on FrequencyPool threads into a PassResult, and PassStep reports them in order. None of this keeps anything per pile: the group solve reduces the flexibility system to the quadratic forms q and drops the solutions. So the head forces have to be captured inside that solve, and this file has to carry them out.

I'll add an optional PileHeadForces pointer to FoundationImpedance and StiffnessAt, defaulting to nullptr, and pass it through to ComputePileFoundationImpedance. Every other caller is then left as it is. On the solver side, the factorised path already leaves F^-1 v in its solutions. The literal Gauss–Jordan path only does so when asked through keepSolutions, so a run without the file pays nothing. Forces are requested only when context.pileForces.active holds and the type is kPileFoundation. A multilayer footing shares the code path but is not a pile group for this file. The request goes in by sizing first.pileForces to the number of omegas, and the worker lambda checks whether that vector is empty.

Damping is the subtle part. StiffnessAt reduces the damping of the principal terms, so the raw head forces would not add up to what the response uses. One option is to share out the reduced stiffness term by term among the piles. That puts bending moments into pinned heads, which cannot carry them. Instead, ReducePileDamping multiplies the imaginary part of every force by kDampingReduction. Summed at the centre of gravity, the reduced forces then give the principal terms the response uses. They also match the off-diagonal terms wherever those have no damping, and for a group symmetric about both axes those terms vanish anyway.

Formatting a long sweep at the end would be slow. So each worker builds its entry with PileForcesEntry on its own thread and keeps the string in PassResult::pileForces. An entry is made only when that frequency's status is ok. Later frequencies may never run once one fails, because the pool stops. PassStep records an entry only after the non-finite check has passed, and it moves the string into RecordPileForces with the 1-based step, so the record follows the printed order. The forces come from the first pass only. The second pass reuses the kept foundation impedance and does not recompute them. context.pileForces.complete is set only after ResponseOutput, so a run that returns early leaves the record marked unfinished.

Elsewhere, the results writer's temporary-file-and-rename logic becomes a shared routine that takes a role. ReportWriteFailure then names which file failed, and WritePileForcesFile can use the same routine. StartPileForcesRecord must clear and arm the record at the start of each run, and the writer must be called after the analysis. Where those calls belong still needs a look.

Tests should check several things. Summing each frequency's pile forces to the centre of gravity should reproduce the principal terms of the reduced stiffness. For a doubly symmetric group, the off-diagonal terms should vanish. Pinned heads should report zero moments. The factorised and literal solvers should give the same forces. Entries should come out in frequency order with several threads. A footing run should produce no piles, and a run that fails should not be marked complete. A special file or an unwritable folder should be reported as a pile forces failure and leave no temporary file behind.